Config keeps its own unsaved-changes flag and makes the settings folder itself before syncing, which repeats work QSettings already does when it writes. Saving should just rely on QSettings: sync still returns false when the folder or file cannot be written, and true otherwise.

Today writeEntry sets m_dirty. When that flag is set, sync first makes the folder of fileName() with QDir().mkpath and returns false straight away if that fails, before QSettings ever syncs. It then calls m_settings->sync(), treats QSettings::NoError as success, and clears the flag only on success. The stated reason for the manual mkpath is that QSettings creates the folder but does not report when it cannot. As I understand it, QSettings does report this: a missing folder that cannot be made shows up as an error in status(). So the mkpath step and the flag that guards it add nothing.

I will remove m_dirty from both files, drop the QDir and QFileInfo includes, and have sync just call m_settings->sync() and return whether status() is NoError. I will leave a short comment in sync that says QSettings makes the folder and reports failure through status(). Anything else that reads or sets m_dirty, such as a remove-entry path, still needs a look. A test should cover three cases. First, writing to a config whose folder does not exist yet must make the file and return true. Second, an unwritable location must return false. Third, calling sync with no writes must still return true.